Writing a setting whose value contains a line break (CR or LF) can inject extra lines, keys or whole sections into udp.ini. Only the first line of a value should ever be stored. When a write fails, the error should name the file it was to change and, off Windows, the system's reason.

Today WriteSetting hands the value straight to WriteIniString. That writes it verbatim through the platform's profile writer and reports only true or false. So a value like "127.0.0.1\n[Other]" can add a section, and a refusal can only say "Unable to write to " plus the path. I want one platform hook, StoreIniLine, that returns an optional WriteRefusal carrying the file and the reason. I also want a portable FirstLine that cuts at the first CR or LF, and both WriteIniString and WriteSetting go through it. Truncating is simpler than rejecting or escaping, and it keeps the file format unchanged. Leading breaks yield an empty value.

On win32 the hook wraps WritePrivateProfileStringA and leaves the reason empty. The posix writer still needs to fill in the followed-link file and its errno text. Tests should cover lone CR, CRLF, leading, trailing and only-breaks values through both writers, check the exact file bytes, and check the refusal text per platform.